Several source, header and test files in the grid code have lines longer than the project's formatting column limit. Examples include one-line accessor bodies, long function calls and wide conditions. Running the formatter over the tree produces changes, so a formatting check cannot be enforced, and unrelated edits pick up stray whitespace noise. I want these files brought into line with the formatter's output so it leaves them untouched. Behaviour, names and structure must stay exactly the same. This is purely a layout fix that keeps future changes small and reviewable.

The file I'm on is the test fixture for the grid. It holds the `Message` record, the `RecordingOwner` window that logs notifications, and the base fixture with `SetUpGrid`, a sample-filling routine and the `Key`/`Type`/`Click`/`Move` input helpers. Many of its statements were written on one wide line. Examples are `Message::Cell()` with its whole ternary inside `UnpackCellID(static_cast<...>(...))`, the owner's message filter condition, the `CreateInPlaceEditControl` call, the two `Create` calls wrapped in `ASSERT_TRUE`, the `InsertColumn` call, the `SetItemText` calls in the fill loop, the one-line `Key` helper and the `QMouseEvent` construction in `Move`. All of them run past the column limit, so the formatter wants to rewrap them.

The cause is just that the code was typed without passing it through the formatter. The same thing shows up elsewhere. The print-source implementation has a one-line `ReportFileError`, `PrintedColumnCount` and long signatures for `SetPrintSource` and `SampleTexts`. The input tests have one-line `for` loops and a long `QWheelEvent` constructor. The grid header has one-line `...ById` forwarders, and the trailing comments on `m_nWindowRows`, `m_nFirstShownSample` and `m_nSampleCount` are misaligned. All of these get the same treatment, so the formatter reaches a fixed point on every touched file.

I'll take the formatter's own wrapping rather than restructuring by hand. Pulling the ternaries in the fill loop or in `Cell()` into named locals would also shorten the lines, and so would a small helper for the repeated `SetItemText` pattern. Either one changes the code's shape and invites review of logic that isn't in question. Keeping every token identical and only moving line breaks makes the change checkable by eye and keeps it free of behaviour changes. Multi-line inline bodies in the header stay inline member functions, so nothing about linkage or call sites changes.

I need to check a few edge cases carefully while wrapping. In `Cell()`, the conditional must stay entirely inside the `static_cast` parentheses so the choice between `lParam` and `wParam` still depends on `msg`. In the owner's filter, the grouping must not shift. The parenthesized range test from `UM_GRID_CELL_FILLED` to `UM_GRID_EDIT_REQUEST` stays one operand, OR'd with `UM_GRID_SHOW_ROW` and `WM_COMMAND`. The unbraced `if (msg == UM_GRID_SHOW_ROW && grid)` gets its body on the next line. It is still a single statement, so the following `if (msg == UM_GRID_PASTE)` remains outside it. The same holds for the one-statement `for` loops in the input tests and for the inner `for` in the fill loop, whose body is one wrapped `SetItemText` call. Argument order in `Create`, `QMouseEvent` and `QWheelEvent` must come out unchanged.

Nothing else needs to change along with this. No declarations, call sites or test expectations move, and the header's comment realignment is whitespace before the trailing comments. If the formatter configuration is shared across the tree, there are probably more files with the same issue. Those can follow separately. Widening the scope here would make this harder to review.

No new test is needed, since no behaviour changes. What pins this down is that the existing grid tests keep passing with identical results, including the input, wheel and divider tests that use these helpers. The formatter should also report no further changes on the touched files. That second check is what keeps the files from drifting again.